Importing an SPSS .sav file today runs R twice, one run after the other. The first run reads the cases and their dimensions. Only after it ends does the second run start to read the variables' features. Each run starts a full R process that loads haven and opens the same file, so on large files the import waits for both runs in sequence. The two readings do not depend on each other, so they should run at the same time and the import should wait only once. Error reporting, limit warnings and log cleanup should behave as they do now.

Right now SavScripts::Run does everything for one call. It builds one script, savin.r for "data" or savin2.r for "features", writes it with WriteRFile and runs it through rbridge::RunRScript. It then keeps the log path and checks the log for an error. LoadSavFile calls it for the data script and reads the dims file. It says the file is damaged if the dims are missing or the variable count is zero, and warns about the case and variable limits. Only then does it call Run again for the features script. The second R process cannot start until the first has ended, even though it needs nothing from it: it only takes the file path, the features file name and MaxVariables.

The bridge now offers RunRScripts. It starts several requests at once, waits for all of them and returns one RRun per request in the same order. The process layer already tracks several process groups, and the running notice hands the Cancel button to every process. I can therefore split SavScripts into three steps. Write builds both calls and writes both scripts up front. Run hands both requests to RunRScripts together. Succeeded(index) checks one run's failure and log. The class keeps the requests and the runs instead of a list of log paths. DeleteLogs walks through the runs' logs.

I could instead start the features run in the background from inside the old Run. That would mean inventing my own concurrency on top of RunRScript, and it would lose the shared Cancel and time-limit handling that RunRScripts provides. Giving the whole pair to the bridge keeps one wait and one notice. According to its comment, a problem that ends several runs is told only once.

The order of checks needs care. LoadSavFile should still check the data run first, then the dims and the limit warnings, and only then Succeeded(1). That way a damaged file is reported the same way it is now, and the features error only comes up if the data side was fine. If the data run fails, the features run has still been spent. That is acceptable, and its log is still there for DeleteLogs. Succeeded has to be called once per index, since TellLogError reports as it checks.

The outputs need a look too. The old data run cleared all four files, the features file among them, before the second run wrote features again. Now both runs start together, so the data request still lists all four outputs and the features request lists only the features file. I need to confirm that RunRScripts clears the old outputs of every request before it starts any process. Otherwise the data run's clearing could race with the features run writing the same file. If clearing is done per run at start time, I must look into it before I rely on this.

Tests should check several things. A good file imports with both scripts written and both logs removed afterwards. A failure of the data run stops the import before the dims are read and reports only that failure. A features failure is reported after the limit warnings. Cancel ends both processes and is reported once. A leftover features file from an earlier import is not mistaken for fresh output.